When the main window creates a PDF, the conversion run has no way to be told how to behave on the desktop. For example, it cannot be asked to open each finished file. The window should carry its own settings for runs and hand them to every create-PDF conversion. That way desktop behaviour is decided by the window, not fixed inside the conversion code.

Today CreatePdf builds a TConversionDriver from only a TMyProgress, inside the RunCommand lambda. Any choice about what happens after a file is written therefore has to live inside the driver itself. The DriverOptions comment now says the desktop opens every finished file. I want that decision to belong to the main window rather than be hard-wired in the driver, because other callers of the driver probably want different behaviour. So I give TfrmFolianth a public TDriverOptions member, DriverOptions, which needs the ConversionDriver.h include. CreatePdf then passes it as a second constructor argument. I keep it as a plain member rather than a parameter of CreatePdf, so the menu item and the button both pick it up without changes.

The driver constructor has to accept the options, and I still need to check how it stores them. The lambda captures this, so it reads the member at run time, and a change made before the run starts will be honoured. A test should build the window, set DriverOptions, run the create-PDF command, and check that the driver actually received and applied those options.